When a badge document is saved, the main window gives no visible sign that the save worked. The caption and Save button change, but that is easy to miss. After a successful save, the status bar should briefly say so and name the file, for example "Saved first.bge", so the user knows their work reached disk.

Today TForm1::buildViews wires BadgeDocument's documentNameChanged and modifiedChanged to the title, but nothing reacts to a completed save itself. A name change or a clean flag is not the same event. Saving an already-named file may leave the name unchanged, and clean can also come from undo. So I want BadgeDocument to emit its own signal at the end of saved(), after markClean, refreshModified and refreshName, so the name it reports is the new one. In the window I connect that signal and have status_->showNote show the "main.saved" text from windowText, with the name filled in and a 5000 ms timeout.

documentName() is a std::string. I turn it into a QString with QFile::decodeName so non-ASCII paths come out right, then use QFileInfo::fileName so only the base name shows, not the whole path. The "main.saved" entry in the window text probably still needs adding with a %1 placeholder. The test should save to first.bge and check that statusBar()->currentMessage() equals "Saved first.bge".